Several test files, and a few sources next to them, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want these files brought in line with the formatter's output so it leaves them alone, with no change to behaviour or test data.

In this test class, several QTest::newRow entries are long single lines: "other ending", "capital CSV" and "html". The "local and web" row in dropsOfAnythingButLocalFilesAreRefused_data goes the other way, with a line break the formatter would not make. These were probably written by hand and never formatted. The same drift shows up elsewhere: long rows in the basic-page and progress-window tests, a loop body on its own line, long QCOMPARE and connect calls in the main-window test, a long MainWindow::Parts construction in the shell fixture, and a long menu action in MainMenu::build. I will run the formatter across the whole tree rather than reflowing lines by hand. That keeps the result reproducible, and future runs become no-ops. I will accept its choices even where they look a little odd, such as the "html" row keeping its trailing boolean on a continuation line aligned under the first stream operator.

Nothing semantic may move. Row names, argument order, values, and the expected booleans in chosenNames' data must stay exactly as they are. Each QTest data row must keep the same column order. Splitting the Japanese string literals across lines is fine because each one stays whole inside QStringLiteral. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check reporting no differences is what pins the outcome.